Reading commands is slower than it should be because truncating an extended-precision real to a 32-bit integer is expensive, and that truncation costs more than the rest of reading a command. It should become cheap while giving exactly the same results, including values a double cannot tell apart from the next integer.

Today truncateReal returns 0 for NaN and otherwise calls std::trunc on the Real. It clamps the result to INT32_MAX or INT32_MIN and casts the rest. On x87, truncating the extended real switches the rounding mode, and that is the cost. The clamps can test v directly, because the bounds are whole numbers, so comparing before or after truncation gives the same answer. Once v is inside the bounds, I convert it to the nearest double and truncate that through qint64. That is cheap, and the double is within far less than 1 of v, so the truncation is off by at most one. I repair it exactly: if v ≥ 0 and Real(t) > v I step t down, and if v < 0 and Real(t) < v I step it up.

The tests should pin values just short of an integer or a half, closer than a double resolves, such as 2.5 minus 2^-62 and its negative. They should also cover cases near the int32 limits, where RoundOff, which probably builds on this function, must still land on the right side.